The test runner has no way to exercise the chat input's tool area: the font setting bar, its face, size, bold, italic, underline and colour controls, the recent-fonts popup, and the emoticon picker. Scripted tests need commands that drive these controls and a transcript of what they cause, such as usage reports and saved font preferences, so regressions in the new toolbar are caught.

Today the runner keeps dedicated counters for each kind of transcript it prints, m_printedManagerCalls and m_printedGrpTopRequests, and the mention area relies on PrintPopupChanges with its own map of printed popups. Adding the input tools the same way would mean another counter and another special call inside the runner core every time an area needs to report something. I would rather let each area register itself. I plan to give Runner two generic hook lists: one run before every command, which also receives the command name so an area can reset or prepare per-command state, and one run after every command so an area can print only the transcript lines that are new since the last print. Hooks are stored in vectors and should run in registration order, which keeps output deterministic.

Alongside that I declare AddInputToolsCommands, to be defined beside the input-tools code, as the other areas do. Tests should pin down toggling the font bar open and closed, each effect button flipping its option, the usage report recorded for a font command, and the stored font preference, read back as text.